The level map window only shows the ROM image as it is on disk. It ignores unsaved edits, and the only thing it can do is load a level when its column is clicked. I want to edit tiles directly on the map. Stepping a cell should advance it to the next tile. There should also be a way to pick a tile for a cell. Each cell should mark whether it is unsaved and whether it differs from the original. Level headings should still load their level. The map should open beside the main window.

Today showLevelMap creates a LevelMapWindow with only a parent. It wires levelClicked to goToLevel and resets mapDiskVersion_ so the next redraw paints from scratch. redrawLevelMap sets the current level and then returns early whenever mapDiskVersion_ matches session_.DiskVersion(). Otherwise it rebuilds every thumbnail from RomValuesFromBytes(session_.DiskBytes()) and passes the start folder each time. A disk error is reported by throwing DiskError into ShowFailure. Because the window draws the file rather than the document, an unsaved change never appears on the map, and the map cannot become an editor.

I want the map to reflect the document, so the disk-version gate has to go. For every level from 1 to LevelCount and every slot from 1 to StripLength, I'll hand the window a per-cell state. That state holds the tile code from session_.TileCode, plus IsUnsaved and DiffersFromOriginal for ValueId::Tile(level, slot). Redrawing all 32 levels on every call could be costly. The window's cells therefore compare the incoming state and thumbnail and repaint only when something differs, rather than my keeping a version counter. The pictures folder doesn't change per redraw, so it goes to the constructor. After a successful pass I call ClearFailure, so an earlier error doesn't linger. The window only reports what the user does. Stepping routes through run to session_.MapStep, and the menu request goes to chooseMapTile at the clicked point, so undo and error handling stay with the main window. showLevelMap now calls redrawLevelMap itself instead of relying on the reset counter. placeBeside puts the window next to the main one on first creation.

Tests should pin down several things. A fresh map should show the document, including unsaved edits. Marks should follow unsaved and changed state. Headings should still load a level. Stepping or choosing a tile should update only the affected cell and flow through the session's command path.